The restart test in which connect() is made from the thread that the Disconnected report waits on puts the clock back to normal speed right after connect() answers. The reconnect's initialisation then runs on a clock that switches speed partway through. The test should let that initialisation finish on the slow clock and restore the speed only once the reader is Connected and that state has been reported.

Today the test sets Clock::setSpeed(1.0) as soon as the answered future is ready. It then waits for connectState() to reach connected. The reconnect's initialisation is still running at that point, with budgets measured against Clock. The Clock comment now says a speed change applies from that moment on and a wait already started keeps its real length. So switching mid-initialisation mixes two speeds within one run, and that is not the scenario this test means to exercise. I am dropping the early reset. The wait for connected stays, and the test also waits until eventLine().statesTold() is true, so the Connected state has actually been delivered before the test ends.

The speed itself probably gets restored by the fixture's teardown. That still needs a check, because otherwise the slow speed would leak into later tests. The test should pin down two things: the reader reaches connected within the 60-second guard, and the state change has been told.